When the synthesizer fails today, the caller gets only a bare error code. Starting it with a bad sample rate, running out of memory, having no SoundFont chosen, a SoundFont file that will not load, or pressing play with no sequence loaded all come back as a number. Nothing says which step failed or which file or rate was to blame. Synthesizer failures should carry a short, readable message naming the cause, and where it helps the rate or SoundFont path, so it can be shown to the user or logged. The existing error codes should stay available to callers that depend on them.

Performance's fallible entry points all return HResult: Create, EnsureSoundFont, Play, RenewSynthLocked and OpenOutput. Create returns kInvalidArg when the rate is below 8000 or above 96000. It returns kOutOfMemory when either settings object or the synth cannot be made. EnsureSoundFont returns kNoSoundFont both when no path is chosen and when fluid_synth_sfload fails. RenewSynthLocked uses the same kNoSoundFont when fluid_synth_add_sfont rejects the loaded font. Play returns kPointer when the scheduler has nothing loaded. Several different causes therefore share one code, and none of them names the rate or path involved.

I am moving these functions to platform::Result. Each failure becomes Result::Fail with the same audio code as before plus a message prefixed "synthesizer:". Success becomes Result::Ok(). I am keeping the codes deliberately. CMidiMusic::Initialize still returns an int, and with made.code it can hand back exactly what it returned before. The loudness normaliser is being converted the same way, so both sides of the render path speak one type. Another option is for each failure site to write to DiagnosticLog and keep returning HResult. That leaves the message stuck in the log, while the caller is the one with an IMessageSink to show it. A "last error" string stored on Performance would be a poor fit too, because several engines run side by side, and a text that travels with the return value avoids any question of whose error is whose.

Create, RenewSynthLocked and EnsureSoundFont all have out-of-memory cases that differ only in what could not be made. I am adding a small OutOfMemory(what) helper in the anonymous namespace that builds "synthesizer: no memory for the " plus the noun: "settings", "synthesizer" or "SoundFont holder". The rate check spells out the rejected value with std::to_string, which is why <string> is needed. The load failure names m_soundFont. The add_sfont failure in RenewSynthLocked names m_loadedSoundFont, since that is the font actually being attached. The empty-path case says no SoundFont was chosen, so it is now distinct from a load failure.

The control flow must not move. EnsureSoundFont still deletes m_holder and nulls it before reporting the load failure, and still returns Ok early when the wanted font is already loaded. Play still calls EnsureSoundFont before taking m_mutex, because EnsureSoundFont takes that mutex itself. If Play's locking order changed, it would deadlock. Play passes the Result from EnsureSoundFont or RenewSynthLocked through unchanged, so the inner message reaches the caller intact. The early out.reset() in Create stays, so a failed Create still leaves out empty.

The header changes its signatures to match and includes platform/Result.h in place of AudioTypes.h. I still need to check that nothing else in the header relied on AudioTypes.h. OpenOutput's body has to be converted as well, and each of its failure returns needs its own message. I also need to search for every other caller of Create, Play, EnsureSoundFont and OpenOutput that used audio::Failed on an HResult, and switch them to ok() and code.

Tests should pin the codes and the messages. Create at 7999 and at 96001 should fail with kInvalidArg and mention the rate, while 8000 and 96000 should succeed. EnsureSoundFont with nothing selected should give kNoSoundFont with the "no SoundFont chosen" text. A nonexistent path should give kNoSoundFont with a message containing that path, and should leave no holder behind, so a later valid selection still loads. Play with a font but no sequence should give kPointer, and a normal Play should return Ok and count the play.